When renaming a song whose companion file (its lyrics, say) would land on a name already held by a link, the link is treated as the same file, so it is skipped without a question. A link under another name is still an existing file, and the user should be asked before it is replaced. Companion files must also go only with the song that claims them most closely. Lyrics belonging to a song with a longer base, or whose base matches another song in exact case, must not be carried off by the song being renamed.

Today the companion test ALinkIsNeverMovedOverTheFileItLeadsTo expects Song.txt and link.mid to stay as symbolic links after the rename. In other words, a link at the target counts as the same file and the move is quietly left out. That matches how the same-file check treats hard links now, since the check reports them as one file because they share an inode. That check is right for two spellings of one name on a file system that ignores case. For a second name it is wrong. I want the check to say "same" only for spellings of one name. Any other link at the target, hard or symbolic, is then an existing file and goes through the usual overwrite question. The test should expect exactly one question. On Yes, the link names are gone, and the files they pointed to keep their content under the new names.

The companion lookup is the second part. A song's lyrics are probably matched by base name without regard to case and possibly by prefix, so Song.mid can pick up files that belong to a neighbour. I want the name to go to the closest claimant. A longer matching base wins, as with Song.remix.sty against Song.mid. A base in exact case beats a match that ignores case, as with SONG.pat's SONG.txt. This has to hold whether or not the other song is selected or listed, and for any song kind.

The new test loops over both neighbours. It renames only Song.mid and checks that Studio.txt holds "s" while the other lyrics keep "o". The engine's overwrite path probably needs a look as well, so that a target the operation itself filled is still recognised.